The throttle benchmark's latency figure counts only status frames that changed what some throttle shows. Those are rare, so the numbers are sparse and lean toward the cases with news. The benchmark should report how long every status frame takes to reach all throttles while any are connected. It should also keep a separate figure for frames that carried news, so both costs can be judged.

Today consoleChanged times updateAll and pushes the elapsed microseconds into m_latenciesUs only when updateAll returns more than zero. Frames where nothing changed for any throttle are never measured, even though they still pay for the comparison pass. The benchmark therefore hides the common case. With the load client's sparse point requests, it may also collect almost no samples. I will always compute the elapsed time once. It goes into m_latenciesUs whenever m_clients is non-empty, because with no throttles connected the figure means nothing. It goes into a new m_newsLatenciesUs when updateAll reported news. Both stay capped at kKeptLatencies.

The header needs the new vector, an accessor, and a reworded comment. The benchmark main prints both series under new names. The load tool asks for the point ahead of X more often, so news frames actually occur. A test should check three things. Frames with no clients record nothing. Every frame with clients lands in the first series. Only frames where updateAll returns more than zero land in the second.